When a FIT record gives its timestamp in a field wider than 32 bits (for example an 8-byte unsigned one) and the value does not fit in 32 bits, the reader still takes it as a time. Speed values can likewise fall outside what a 32-bit field could hold. FIT times are 32-bit, so such values should give no time or speed rather than a wrong one. A full 0xFFFFFFFF should still be read as a time.

Right now the message reader accepts any number that FieldNumber decodes from the timestamp field, stores it in lastTime_, and later compressed-header times are built from it by casting to an unsigned 64-bit value. A wide field with a value above 32 bits, or a negative one from a signed type, becomes a nonsense time that also carries into later messages. I'll accept the timestamp only when it is between 0 and 0xFFFFFFFF inclusive, using a named constant next to kLeastDateTime. Otherwise it falls through to the header-offset branch, which only applies with a time offset and an earlier full time, so a normal-header message probably just gets no time. I'm not clamping or masking the value: truncating to 32 bits would make up a time the file never gave.

Speed gets the same treatment in ReadRecordMessage: enhanced speed or speed counts only when it lies between 0 and 4294967295, so it is never negative or too big for a 32-bit field. The test writes two records with an 8-byte timestamp. The first holds 0xFFFFFFFF and must still give that time offset by the FIT epoch. The second holds 0x100000000 and must give no time.